The progress list in the tool's dialog should never scroll sideways. A long line should simply be cut off at the list's right edge, with no horizontal scroll bar and no horizontal extent set. Today nothing checks this, so a scroll bar could creep back in without anyone noticing.

The test that opens the tool idle, whatever the arguments, already checks a few things: the Start button has focus, IDC_START is the default id and has the default-push style, the IDC_PROGRESS list is empty, and no owned box is open. It says nothing about how the list handles lines wider than itself. We want long lines cut at the edge, not scrolled to. I pin that in this same test while the dialog is fresh and the list is empty, because that is the state where the list's setup is settled before any progress text is added.

I keep the list handle in a local, since I now query it three times. Then I assert two separate things. LB_GETHORIZONTALEXTENT must return 0, which means no scrollable width has been set. The list's GWL_STYLE must not include WS_HSCROLL. I check both because a scroll bar needs both to show up. The dialog resource or the code that adds progress lines probably needs a look to make sure neither one sets these.